Webhook subscriptions and record comparisons treat canonically equivalent Unicode spellings, such as precomposed and decomposed accents, as different text. An event should reach a webhook, and two records should compare equal, whenever their texts are canonically equivalent. A delivery's payload still has to match byte for byte.

WebhookDelivery has a positional constructor that takes a Status enum and stores its raw text. That makes the struct a non-aggregate. fromRow has to pass Status::pending and then overwrite status with the stored text, and every call site, including this test fixture's storedDelivery helper, depends on the argument order. Since I'm already redoing the equality and subscription rules, I'm dropping the constructor. That makes WebhookDelivery an aggregate like WebhookConfig, built with designated initializers, and status gets a default of "pending". fromRow can then set the stored status text directly.

In this fixture, storedDelivery sets every field by name and turns the enum into text with std::string(WebhookDelivery::rawValue(status)). It keeps attempts at 1 for retrying and 0 otherwise, and passes nextRetry and created through. Other helpers that use the old constructor, such as the other test fixture and WebhookService::trigger, need the same rewrite. Anything else in the project that still calls the constructor needs checking too. Tests should confirm that an inserted delivery reads back equal with the expected status text. They should also confirm that tokens matched under canonical equivalence still deliver, while a payload that differs in its bytes does not compare equal.